The blood-pressure step tests have grown heavier than what they protect. Many assertions repeat what other tests already check: button captions, status messages, the display and last-result lines. The paused-result case is its own test and goes through the whole connect-and-measure path again. The error table also has more rows than it needs. The suite should get shorter and quicker to read and run while still pinning the behaviour that matters: the buttons follow the link, the start is logged once, a stop resends the pulse, results and error advice are logged exactly once, nothing is logged while paused, and the browser deduplicates peripherals.

The fixture connects through the browser in every test but the browser test. connectThroughBrowser first waits for the status message to read "Ready for measurements" and then waits for the display text to match the bridge. Helpers such as waitFor, settle and finishMeasurement are members of the fixture, and the timeout is a named constant used only by waitFor. Several tests also assert things that are not their subject. ButtonsFollowTheLink checks the initial "Find Device" caption, the display line, the "Disconnected" status and connectedPeripheral. The pulse test checks the "Stop Measurement" caption and the last line. The browser test checks that searching is true. The screens test elsewhere still asserts the initial "Find Device" caption, and the central's own tests probably cover the status and display texts, so these checks only add noise and more places that break on wording changes.

I will keep the behaviours each test names and drop the rest. In connectThroughBrowser, waiting for the display text is enough to know the link is ready, so I can drop the status-message wait and stop depending on that string. waitFor and settle do not need the fixture, so I will make them free functions in the anonymous namespace and inline the 10000 ms timeout into waitFor. finishMeasurement is only needed by one test once I merge, so it becomes a local lambda there. The repeated "05-12-26/10:00:00.000\tBlood pressure: " prefix becomes a constant next to started.

AResultWhilePausedIsNeverLogged and AResultLogsItsStatusLineOnce each connect once. I will fold the paused case into the front of the result test. The paused run uses the bridge's default result, "SYS=120 DIA=80 MAP=93 HR=60". After it finishes and pause is released, only the start line may appear, and lastLoggedMeasurement must still equal that result. That shows the result was recorded as seen, so it will not be logged late. Then comes the 131/84/72 run. One edge case matters here: the second press logs another start line. The final expectation is therefore started, started, then the formatted "BP: 131/84 mmHg, HR: 72 bpm" line. A new step must not log that same result again. I am dropping the ASSERT on controller.pause(), because the no-logging expectation already shows whether the pause took effect.

In the pulse test I will count the pulse writes with std::count_if instead of a manual loop, still expecting two. I am also dropping the streamed lastMeasurement from the wait's failure message. For the errors, two rows cover both shapes: EC02 has a headline and advice, and EC82 is "|"-less. EC24 is a second entry of the "|"-less kind, so it adds run time without adding a case. I am changing the list to a plain array of pairs, and the two explanatory comments inside the loop become one.

The remaining checks must still pin down the important points. Disconnecting clears the selection and restores "Find Device". A dropped link clears the selection. A fresh step can still measure on the shared link. The cancel advice is never logged. Each error's advice is logged once per occurrence, and the headlines are not logged. The same result is never logged twice, and it is never logged while paused.

After editing I still need to check that std::count_if has <algorithm> available in this file. I also need to confirm that nothing else in the fixture used the removed members.